The surface tools (manual boundary, structural line, structural line deletion) are still started through methods on MainWindow. The surface tool tests call those window methods and a window action member, so they are tied to MainWindow's internals. The surface handlers are moving out of MainWindow into a surface module that takes the application context, and the menu actions now live behind a lookup by name. The tests need to follow so they keep exercising the same behaviour: prompts, status texts, tool modes and repeatable commands, through the new entry points.

Today the surface tool tests start each tool by calling a MainWindow member: menu_surface_create_contour_manual, menu_surface_create_structural_line and menu_surface_delete_structural_line. One test also turns off the boundary layer through window->action_surface_contours. Those handlers are becoming free functions in the surface module: create_boundary_manually, create_structural_line and delete_structural_line. Each takes an AppContext&, and the surface module header declares them. The window keeps only the wiring. install_surface_tools now receives lambdas that call these functions with context(). The member functions this test file calls will no longer exist, so the file would not compile as it stands.

My plan is to call the free functions directly with window->context(). I also include the surface module header so the declarations are visible. I could instead trigger the registry commands by id, such as "surface.boundary_manual", but that adds a layer the tests don't care about. Registration is a separate concern and has its own file. Calling the handler itself keeps each test about the tool's behaviour: canvas mode, status text, prompts and the last-command record. That matches what the old member calls did.

For the layer toggle, the action_surface_contours member probably no longer exists on the window, because actions now seem to be looked up by name. I'll use window->action(QStringLiteral("action_surface_contours")) and keep the same object name. The test still unchecks the action, refreshes the canvas and expects the magenta ring to disappear. If the lookup returned null, the test would crash instead of failing cleanly. An ASSERT on the pointer might be worth adding, but I'll leave the assertions as they are for now.

Repeat behaviour is an edge case worth watching. The new set_last_command lambdas capture ctx by reference ([&ctx]), not the window by this. That means the context must outlive the recorded command. The window owns context_ through a unique_ptr, so the lifetime is the same as before. The test that checks last_command_name equals "Создать структурную линию" still reads the window field, so the context's set_last_command presumably still writes there. That needs a look in WindowContext, but the test will catch it if it doesn't.

The empty-points path must still warn. The "Сначала загрузите точки для создания контура поверхности." message now goes through ctx.prompts() and ctx.window_widget(). The test prompts object should therefore still record it, as long as the context routes to the same Prompts instance set on the window. Likewise, delete_structural_line with no lines must still set the "Структурные линии отсутствуют." status without activating struct_line_delete_active. I don't expect any other test expectations to change, and keeping them identical is the point: this is a move, not a behaviour change.

What the tests should pin down stays the same as before the move. The manual boundary closes on the first pick after three. The right-click menu can undo or exit. Escape ends the tool. The structural line tool needs at least two picks to create a record. Deletion selects, confirms and undoes. Closing the project ends any tool that still holds picks. With every call site switched to the free functions, these tests would also check that the extracted handlers keep the behaviour the tests pin down.